When a shared build run by builtOnce trips a failed gtest expectation (EXPECT_*) instead of throwing, the half-made folder is still kept. Later tests then copy a broken fixture. A build that fails an expectation should be discarded and reported as failed, just like one that throws.

Today builtOnce makes a per-process scratch folder named from the key and the pid, and runs `build` on it inside a try. Only an exception counts as failure: the catch removes the folder. If `build` uses EXPECT_* and one fails, nothing is thrown, so the folder is probably kept as the cached result for this key. Every later test in the program then starts from a broken copy, and the real cause is hidden.

I'll record `::testing::Test::HasFailure()` before the build. If it was false before and true after, I throw a runtime_error naming the key. The existing catch then cleans up and reports the failure the same way a thrown error does. I compare before and after, not just after, because a failure earlier in the same test would otherwise blame a good build. The edge case is a build that runs after the test has already failed: that build's own expectation failures go unnoticed and it is kept. That needs `<gtest/gtest.h>` and an updated header comment. A test should make a build fail an expectation and then check that an exception is raised and no folder is kept for that key.